When a folder's attribute list is resident, the index name finder copies the attribute bytes into a fresh buffer before parsing them, even though they only need to be read. The resident case should parse the existing bytes in place. The non-resident case should keep working as it does now.

Right now, in ReadFolderBlocks, I build a vector named value. If the attribute list is resident I assign list->value into it. If it is non-resident I size it to the smaller of dataSize and kMaxAttributeList, decode the run list, and read the data through the streamer. That copy happens on the resident path, where ParseAttributeList only needs a view of bytes that already exist. So I want value to become a span over list->value by default. Only in the non-resident branch do I fill a separate owned listCopy and then point the span at it.

The owned vector has to be declared outside the branch so the span does not dangle while parsing happens. Failure behaviour stays the same: on a decode or read error, listCopy is cleared, the span becomes empty, and the parse sees no entries. This probably depends on ParseAttributeList accepting a span. That still needs checking, and if it takes a vector reference its signature has to change. A test should confirm that resident and non-resident lists give the same entries, and that a failed read gives an empty result.